The SSE2 PackBits encoder source doesn't match the style the rest of the project is moving to. Long statements wrap at a narrow width, which splits simple expressions over three or four lines. The `public:` and `private:` labels sit flush left. One-line function bodies share a line with their signature. Functional-style casts like `int32_t(...)` mix with `static_cast`. I want this file in the common layout and cast style so reviews show real changes, not formatting noise. The encoder's output and behaviour must stay exactly the same.

The encoder file works. It finds equal-neighbour bits with SSE2 compares in `equal_neighbours`, copies literals with the overlapping moves in `copy_literal` and `copy_ends`, and walks a row in `Sse2Encoder`. Its problem is only layout. It wraps at a narrow width, so the two loads and the movemask in `equal_neighbours` spread over six lines. The `taken` ternary in the literal loop spans three lines. The signatures of `copy_literal` and `packbits_sse2` break after the second parameter. The access labels are unindented. `trailing_zeros` packs its body onto the signature line. `copy_ends` uses `int32_t(sizeof tail)` where the rest of the code uses `static_cast`.

The portable encoder, the dispatch file and the tool sources are being brought to the same form alongside this one. So the goal is one consistent result, not a local taste. That result has a wider line limit, probably around 100 columns going by the longest lines it produces. Access labels are indented by two spaces. Function bodies defined outside a class always go on their own lines. Casts are named rather than functional. I apply that layout rather than hand-editing toward some other width, because mixing two conventions is exactly the noise I want to remove. I also leave the two-line `neighbours_at` comment and the other comments as they are, since their wrapping already fits.

Nothing semantic may move. The casts are the one place where text changes rather than whitespace. `static_cast<int32_t>(sizeof tail)` converts the same `size_t` to the same signed type as the functional cast did. The pointer arithmetic `from + count - ...` in `copy_ends` therefore stays signed and gives the same addresses. Joining the `taken` ternary onto one line keeps its operator grouping. The relational `<` binds tighter than `?:`, so the condition is still `end - at < kLongestRecord - 1 - literal_`. The single-line `for` in `emit_long_run` keeps `put_repeat` as its only body. The `--taken` guard keeps its full condition. `taken > 0`, `at + taken < end` and the equality of the pair cut by the limit all stay.

I need to watch the `VRELO_SSE2` attribute on the joined signatures. It stays in front of the return type, so the target attribute still applies to `copy_literal`, `equal_neighbours` and `packbits_sse2`. Moving the `kShortestRow` fallback into `packbits_portable` is not part of this; that line stays untouched. The `Mask` shift in `equal_neighbours` and the `__builtin_ctzl` in `trailing_zeros` keep their exact expressions, only reflowed.

Outside this file, the sibling sources need the same treatment in the same pass. The portable sinks get indented labels and joined one-liners. The packbits entry points get single-line signatures. The tool code swaps `size_t(...)`, `int32_t(...)` and `uint8_t(...)` for `static_cast`. The formatter configuration itself probably needs a look so that these results are what it produces. Otherwise the next automatic format run would undo them.

A test should pin down that the SSE2 variant still matches the portable encoder byte for byte. It should cover rows right at `kShortestRow` and just below it, where the fallback runs. It should cover runs longer than `kLongestRecord`, literals cut by the limit with a trailing equal pair, and literal copies of every count up to 127. The existing variant tests are the right vehicle if they already iterate `kPackBitsVariants`. If they do, passing them unchanged is the evidence that this reformat changed nothing but layout.